On the pages, Tab does not move through the controls in the order their layout lists them. To keep a group box from covering the controls it frames, each page has to create its group boxes first. Pages should lay out like a dialog template: listing order sets both stacking and tab order. Switching to a page should focus its first control.

Today CPage::Place forwards to the free function PlaceControl with m_units. That function only maps dialog units to a rectangle and widens labels to fit their text. Stacking and tab order therefore follow widget creation order. This is why CBackupPage creates its group boxes first: a later group box would sit over its contents and take their clicks. As a side effect, Tab walks the controls in an order unrelated to the layout. I want placement to carry that order itself. Each placed control is raised, and if it accepts Tab focus it is chained after the previous such control. That state has to live somewhere, so CPage holds a placer object built from m_units. Because of this, Place can no longer be const, and the header needs the real CDialogUnits include rather than a forward declaration.

Callers must change too. CAboutDlg uses its own placer. CBackupPage can list group boxes just before the controls they frame. The view should focus the first tabbable, visible, enabled control instead of calling setFocus on the page itself. Tests should check that a control placed after a group box is on top of it, that Tab order follows placement, and that switching pages focuses the first control that can take focus.